When an archive has run before and then disappears, the household screen still shows a summary built only from what each Mac last reported. It can show a green "everything is fine" checkmark even though the archive is gone and nothing is being updated. The summary should say the archive was not found. It should use the same wording the rest of the app uses for that condition and be marked as an error, not a mild warning. It should also update as soon as the alert appears or clears, without waiting for some unrelated household change.

Today the summary row is filled inside `HouseholdView::rebuild`. It asks `household.needsAttention(now, kAfterDays)` to pick between an orange triangle and a green checkmark, sets the "attention" property, and takes its text from `household.summary`. Nothing in that path knows whether the archive itself still exists. `rebuild` only runs on household load-problem changes, machine ID changes and registry changes, so even if it learned about the archive it would not notice the archive vanishing. The Macs' last reports can all be recent, and the view would still say all is well.

The alerts model already exposes `archiveNotFound()`, which returns an optional `kx::HealthAlert`, and it emits `activeAlertsChanged`. Other screens are being taught to consult it in the same way. I want the household view to use that one source of truth rather than compute its own idea of "gone". I'll pull the summary drawing out into a `refreshSummary` slot. `rebuild` calls it, and it is also connected directly to `activeAlertsChanged`. I'm not reconnecting the alerts signal to the whole `rebuild`, because that would tear down and recreate every card for what is only a one-line header change.

Inside `refreshSummary`, attention is true if either the alert is present or the household needs attention. The tone is three-way: red when the archive is not found, orange for ordinary attention, green otherwise. The icon stays the triangle in both alert cases. The text is the alert's `sentence()` when present and `household.summary` otherwise. The accessible name keeps following the text. The archive-missing case overrides the household wording entirely, since an archive that is gone was not updated regardless of what the Macs reported.

The header file needs the new slot declared. Tests should pin down several things: with the alert active, the summary text equals the alert sentence and the "attention" property is true. When the alert appears or clears while the view is already open, the summary updates without a rebuild trigger. With no alert, the existing orange and green behaviour is unchanged.